When a conversation file holds bursts from more than one serial port recorded on one clock, the data view lists every burst with its time, direction, length, hex and ASCII, but nothing says which port it came through. Traffic from different devices runs together and cannot be told apart. The data view should show each burst's port, by its number and by its name where the file gives one, placed right after the time. Files with a single port, and serial files, should look as they do now, with no extra column taking up room.

The data view builds its columns in initDataView: time, direction, length, hex and ASCII. columnText maps a DataColumn to a field of DataRow. reloadDataView already hides the direction column by setting its width to 0 when the file is not a conversation. The model is getting a port text on each DataRow and a severalPorts() query that is true when a conversation has more than one interface. Neither is in the view yet, so a multi-port recording shows no port anywhere.

I want the port column to appear right after the time. Inserting it at index 1 would renumber direction, length, hex and ASCII. kDirectionColumn is hard-coded as 1 for the width toggle, and columnText and possibly other code depend on those numbers. So I am adding kPortColumn last in the enum and in addColumn, and using LVM_SETCOLUMNORDERARRAY with a fixed display order (time, port, direction, length, hex, ASCII) to move it visually. A comment on the enum will say why it sits last. The array passes its size with std::size, so I need <iterator>.

Visibility follows the direction column's pattern. The column is added with width 0, and reloadDataView sets it to kPortWidth (110, enough for "2: COM12" and most device names) when dataModel_.severalPorts() is true, and to 0 otherwise. That hides it for serial files and single-port conversations. The model already leaves port empty for those rows, so a hidden column holds nothing anyway. For an interface the file does not name, the model produces just the number, such as "2". A placeholder row shows "..." in every field, including the port. One thing to check is whether the column-order array survives a header drag or profile restore. For now it is set once at init.

The model's test covers the texts: "1: COM3" and a bare "2" for an unnamed port, severalPorts true for two interfaces, and false with an empty port for a single-port conversation. The view side is Win32 list-view plumbing, which is hard to unit-test. I will check by hand that a two-port file shows the column after Time and that a one-port file does not.